The column map exists in two shapes. The selection check fills two separate vectors, passed in as a pair of references and cleared by a free reset function. The writer reads a separate view type built from spans over those same vectors. Every caller, including the tests and both fuzzers, has to keep two loose vectors alive and then wrap them again before writing. I want one column map that owns its entries, is filled by the selection check and is read by the writer directly. Its behaviour must not change: the bounds, the duplicate and range messages, the wrap-around, and leaving rejected cells untouched.

Today `checkSelectionCell` takes a `columnmapref`, which holds references to an `icolumns` vector and an `scolumns` vector. `resetColumnMap` assigns `count` zeros and `count` empty strings to those two vectors. The writer's header has its own `ColumnMap`, made of two `std::span`s over const data, with an `entry(k)` that returns 0 past the end. The writer's source has a free `fixedText(map, k)` that returns an empty view past the end of `texts`. So one concept exists as a mutable pair of references on one side and a read-only span view on the other. Every caller owns the storage and has to build both shapes itself.

The real problem is that the two types describe the same data but cannot be turned into each other without the caller's help. The spans are const, so the selection check cannot write through `ColumnMap`. I could keep `columnmapref` and add a conversion to `ColumnMap`, but that leaves two types and two sets of lifetime rules for one map. Instead I am making `ColumnMap` an owning struct in a header of its own with public `columns` and `texts` vectors. `reset(n)` replaces `resetColumnMap`, and `fixedText(k)` becomes a member next to `entry(k)`. `checkSelectionCell` takes `ColumnMap&`, and the writer takes it by const reference as before.

I am keeping the members public and the struct an aggregate on purpose. The tests and the fuzzer build maps such as `{ {3,-1,2}, {"","x",""} }` and deliberately mismatched ones, with five columns against two texts. They also compare the vectors directly. Hiding the vectors behind accessors would make those tests either impossible or roundabout. The cost is that nothing forces the two lengths to match. That is why the check keeps taking the shorter of `columns.size()` and `texts.size()` as its bound, and why `entry` and `fixedText` keep their own past-the-end guards.

Several edge cases have to survive the move. `reset` must use assign semantics so that a map of the same length is cleared rather than left stale, and shrinking must really shrink. A rejected duplicate must leave both vectors untouched, because the check returns before it writes anything. An `icolumn` of `INT32_MAX` still wraps through `uint32_t`, so the "All columns" message reports column 2147483648 and a fixed-text entry stores `INT32_MIN`. Past-the-end reads in the writer still give 0 and an empty text.

Other code has to follow. The selection-cell fuzzer builds a `ColumnMap` and compares `map.columns` and `map.texts` against its reference vectors. The writer fuzzer's helper for in-order columns becomes a static `ColumnMap` whose `columns` are resized and renumbered 1..n on every call. Its `texts` stay empty, which is fine because every entry is positive and `fixedText` would tolerate it anyway. The empty `texts` vector that fuzzer kept for the span goes away. The writer header and the writer fuzzer drop `<span>`, and the writer header includes the new map header. Any other callers of `resetColumnMap` or `columnmapref` across the project still need a look.

In the tests, `testRow` fills a local map and copies `columns` and `texts` into `RowResult` at the end, so the existing parameterised expectations stay as they are. The ColumnMap tests should pin down four things: reset clears entries even at the same length and changes the size when shrinking; a rejected cell leaves the map unchanged; mismatched lengths never index past the shorter vector and report the out-of-range message; and the wrap at `INT32_MAX` stores `INT32_MIN`.